When the page engine's helper process hangs or dies, the browser control is left with nothing useful: the page area is blank, or whatever lies beneath the control shows through. A later page load can fail with "Interface not supported" instead of coming back once a new helper can start. Separately, a click that reaches a page while one of the program's own modal boxes is open can still follow a link under the box. Wanted: a plain notice in place of a page that cannot be shown, and recovery with the current page when the window is shown again or the next page is loaded. Links must stay inert while a modal box of the program is up.

Today the control's frame has no background of its own, so when there is no view whatever lies under it can show through. When the view reports its end, the `Ended` handler logs the reason and frees the view later, out of the view's own call. Until that queued step runs, the control probably still holds a view that is gone, so a page loaded in that gap may go nowhere. `LoadHtmlFromStream` asks for `about:blank` when there is no document and throws "Interface not supported" if there is still none. A dead helper therefore turns the next load into an exception instead of a page kept for later.

The link path has a separate gap. `LinkActivated` is queued back onto the frame and dispatched without any further check. If two clicks are read at once and the first opens a modal box, the second link still fires underneath it. I want the queued step to drop the link when `FFrame` is no longer enabled, which is what a click under a modal box would do anyway. I prefer checking this at dispatch time over filtering mouse input. The engine runs apart and its events arrive late, so only the moment of dispatch knows whether a box is up.

For a helper that ends, I will let the view go at once in `Ended`, so the next page starts a new helper even before the old one is freed. I will add a centred label with the text "Sivua ei voitu näyttää." inside the frame, and give the frame the Base background so nothing shows through. The last loaded page is kept in `FShownPage` so it can come back. I also want the load to keep the page even without a document, and to throw only if `LoadDocument` itself answers `E_NOINTERFACE`. I am replacing the wall-clock `NowMs` with a `QElapsedTimer` for "since last shown", which is simpler and immune to clock changes. The refresh command constants move into the header so tests can name them, and the F5 test gains a Ctrl+F5 check for 6042.

The edge cases are where the tests matter. A stopped helper differs from a killed one: it never reports its end. The control must notice that it hangs, drop the document, show the notice and make sure that process goes away. A helper killed just before the next page arrives is a race. Either the page shows in a fresh helper, or the notice appears and the page returns on the next show. The page from before must never reappear.

In the events test file I will add two small helpers. `NoticeShown` looks for a visible `QLabel` child of the host widget with exactly that text. `ShowAgain` hides and re-shows the widget, as a window restored from the tray would.

The modal test cancels every navigation except `about:blank`, then loads a single link. Inside the `MessageDlg` answer it clicks the link once and double-clicks it, settles, and closes the box; no navigation may be recorded. It then clicks again with no box open and expects exactly `##&1-2`. The helper test loads a page and sends `SIGSTOP` to its helper. It expects the document to go within 30 seconds, the notice to show, the stopped process to be gone within 10 seconds, and `ViewOf` to be null. After `ShowAgain` the page must return with its text and no notice. Then it checks that the new helper's pid differs from the stopped one, kills it, and loads "Seuraava". The load must settle in a different helper, showing again first if the notice came up, with that text and no notice left.